ItemStore::ReplaceAll already puts the old items back when fill() returns a failure. If fill() throws instead, the store is left holding whatever fill() added, or nothing, and the old items are lost. A throw should leave the store exactly as it was, the same as a failed result does.

Right now ReplaceAll moves m_c into a local old and resets m_c to an empty CContents. It then calls fill() and moves old back only when the result tests false. If fill() throws, say std::bad_alloc from Add, the exception leaves ReplaceAll before that check runs. old is destroyed, and m_c keeps whatever partial items fill() added. I'll wrap the call and the result check in a try block, and add a catch (...) that restores m_c from old and rethrows. That way callers still see the original exception. I'll also update the header comment to say a throw restores the store too. A scope guard would do the same job, but an explicit catch next to the existing failure branch is easier to read. It relies on the move-assignment back into m_c not throwing, which probably holds for CContents, but I should confirm that.

The test in AFailedReplaceLeavesTheStoreAsItWas will call Add(store, "new") and then throw std::bad_alloc. It checks that ReplaceAll propagates the exception, that Ids are still {1, 2}, and that the text index at id 2 is still {"b"}. That proves both the items and the index came back. This needs <new> included for std::bad_alloc.